Every answering command ends with the same guard. It catches any error raised while building or encoding its result and prints an error envelope instead. Right now each handler, for example lineage, copies that try/catch by hand. I want this in one place so every command answers a failure the same way, with one JSON line, and new commands cannot get it wrong.

Today lineage builds its envelope inside a local try block. It catches std::exception and turns it into error_envelope(error_message(e)), catches anything else as "unknown error", and then calls write_line on the encoded string outside the try. Any other handler that answers needs the same block, so I am moving it into the envelope file as a function that takes a std::function returning the Json envelope. The encoding goes inside the try as well, so a failure in encode_envelope is also turned into an error envelope. The write stays outside, which means a failure of write_line, such as a system_error on stdout, still propagates. The header comment has to say that writing is not protected. The error_report include moves here from the handler file.

Project loading in lineage stays outside the guard, as it is now. Lineage becomes a lambda that returns make_envelope. Tests should check three things: a normal answer prints one line; a thrown std::exception prints the error envelope with its message; a thrown non-exception prints "unknown error".